When the target page finds an installation in another folder, its error message always tells the dealer to use the "Deinstallation" menu entry. A setup that stopped before its post-install steps never made that entry, so the advice leads nowhere. The message should name a way out that really exists: the menu entry, the uninstaller in the Windows folder, or neither. Folder logging should also hold up when a run stops halfway.

Today `CheckInstallationAt` returns `Elsewhere` with only `otherFolder`, and `TargetPage::validatePage` always shows string 410. The menu entry that message relies on is made only by the post-install steps, so after an interrupted setup the dealer may have only the uninstaller in the Windows folder, or nothing at all. I'll add `uninstallMenuEntry` and `uninstaller` to `InstallationCheck` and fill them in while building the `Elsewhere` result. For the menu entry, I check the group the log names and also the group the setup proposes, because a run can stop before the group is logged. The uninstaller counts only if it is an executable file in the Windows folder. The page then picks 410, 411 (which also names the uninstaller's path) or 412. Strings 411 and 412 still need to be added to the string table.

In `MakeFolderLogged` the folder is logged only after it is made. A stop between the two leaves a folder the uninstaller does not know about. I'll log first and return the result of making it. The cost is that a failed mkdir leaves an entry for a folder that never existed, so I still need to check that the uninstaller skips missing folders. If a file or link already sits in the folder's place, I return false without logging, so it is never removed. The `CreateTargetFolders` comment also gets updated for how the log restarts once the installation is gone, which is probably handled elsewhere. Tests should pin down which message each remedy state gives, and that a file in the folder's place is neither logged nor replaced.